Several test sources no longer match what the project's code formatter produces. Parameterized suite instantiations, long expectations and brace-initialized case tables are wrapped by hand in ways the formatter rewrites. That leaves every later edit to these files carrying unrelated whitespace churn. The tests should be laid out exactly as the formatter wants, with no change to any test, parameter or byte string.

In this file the INSTANTIATE_TEST_SUITE_P for SimModemSpoils breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter instead keeps Answers and SimModemSpoils on the macro's first line and aligns the remaining arguments under them. The TlvPastEnd and TruncatedTlv Spoiling entries are too long at that indent, so their byte strings wrap onto a continuation line aligned with the brace contents. The companion files get the same treatment in the other direction. Some hand-broken calls are joined because they fit, and some long ones are split. The limit looks like roughly 120 columns, though I only infer that from where the lines break. I will reformat rather than adjust the formatter settings, because the existing settings are what the rest of the code is meant to follow.

Nothing semantic may move. The three Spoiling entries keep their names, Malformation values and hex strings, including the spaces inside the strings. The name-generator lambda stays the same, so the generated test names are unchanged. Running the formatter over these files again should change nothing, and the suites should still build and report the same test names.